Today the GUI tests share a single QApplication that is created on first use and lives until the program exits. The state left by one test can then leak into the next, and the application outlives the tests. Each test should instead get its own application object that is created fresh and torn down when that test finishes.

Right now `application()` builds a function-local static QApplication from static argc and argv, and returns true. The ReviewDialog fixture calls it through a `bool app` member, and the FileNameDialog test calls it on its own. So every test in the program uses the same application object, which is only destroyed during static teardown at exit. Widgets, focus and pending events from one test can therefore carry over to the next. Destruction at exit also comes after main has returned, which Qt probably does not handle well.

I'll keep argc, argv and the program name as namespace-scope variables, because QApplication keeps a reference to argc and they have to outlive it. Each test then constructs its own QApplication. In the fixture, `app` becomes a real QApplication member declared first, so it is built before review, names and dialog and torn down after them. That ordering matters because `dialog` is a widget. The plain TEST gets a local QApplication. What the tests need to show is that they pass when run in any order, one after another.